Importing a bank statement today adds every kind the income and expense books lack, and the user is never asked. A kind that comes from a rule or from a QIF category can also be longer than the book's field allows, so it ends up stored differently from what the user would have typed. The user wants two things. First, to see which new kinds an import would create and agree to them once, before anything is written. Second, kinds should be cut to the book's length the same way the field cuts them.

Right now `kindFor` returns the trimmed rule kind, or the row's own category as it is, with no length limit. `importRows` always adds missing kinds to the books inside its transaction. I want the window to ask once, so it needs the list of kinds the import would create before it writes anything. I will add `newKinds(db, rows)`. It loads both books through `listKinds`, then goes through the ticked rows. It takes the book from the sign (a non-negative amount means income), skips empty kinds and kinds the book already has, and returns each new name once, in the order it is first met. It adds each name to its set as it goes, so the same name appearing twice counts once, but the same name on the other side still counts there. `NewKind` gets a defaulted `==` so tests can compare the lists directly.

`importRows` gets an `addKinds` flag. It defaults to true so existing callers keep working. If the user declines, the window passes false. For the length, `kindFor` trims the kind, cuts it to `kKindMaxLength`, and trims again, for rules and for categories both. The new-kind list then matches what the book field would store. I also tidy the rule loop so rules for the wrong side or with an empty kind are skipped first. Tests should pin several things: a long category comes back cut; duplicates and unticked rows leave the list; the list keeps first-met order; and `importRows` with `addKinds` false leaves the books unchanged.